Opening a large image library is slow and uses a lot of memory. Every image's full stored bytes are read at open, and converting one library into another holds every converted image in memory until the final save. Opening should read only what is needed to list and describe the images, with pixel data fetched when an image is actually used. A conversion should be able to spread its per-image work over several threads and write large output without holding it all in memory. If the file is truncated or rewritten while open, affected images should show as damaged, never as garbage or a crash.

Today a record holds its image exactly as stored: `Image` carries all `DataSize` bytes, the header followed by the pixel bytes. Each format's `ReadRecord` ends in `ReadRecordAt(*m_FileStream, position, headerSize, dataSize)`, so opening copies the whole data file into memory one record at a time. The decoders in TWzl and TQuilbrent then read `record.Image.get() + HeaderSize` directly. Conversion works the same way. `Convert` builds each new record and pushes it onto `m_Images`, and nothing reaches disk until `EndUpdate`. Memory therefore grows with both the source and the target library, and the per-image work, compression included, runs on one thread because `Convert` mutates the library.

I want a record that comes from the file to keep only its image header in memory, along with its position. The header is small, the listing code needs it, and SetPoint and a password change edit it in place, so it must remain the authoritative copy. I'll mark such records with `boInFile` and record how many of their bytes the file really held at open (`FileBytes`). A record the open-time check found reaching past the end of the file can then read as zeros past that point, which matches what the damaged-record handling already tolerates. Reading the bytes goes through one accessor on the library. It returns the library's own record when all the bytes are in memory, or a fresh copy whose header comes from memory and whose rest is read by position. When the read comes up short, or the stream throws `EFileError`, it returns nothing, and callers treat that as a damaged image. This is how a file cut short by another program turns into blank images rather than reads past what was checked at open.

I considered keeping the shared stream and seeking before each read, but that ties every read to one cursor and rules out threads. I also considered memory-mapping, but a mapping turns a truncated file into a fault instead of a short read. Positional reads avoid both problems. I still need to confirm that `ReadAt` really leaves the stream's position alone and can be called concurrently.

Two other things follow from this. First, Quilbrent's `ReadRecord` currently deciphers the newer header in place. Since the stored header bytes are now kept, it must decipher into a separate buffer. Second, after a save the records must describe the new file. Records made by an edit drop everything but their header and point at where they were written; that is `MovedToFile`. `Finalize` must also release any writer left open. Records created by edits keep all their bytes until the save that writes them, so `Add`, `Replace` and the rest are unaffected.

For conversion, I'll split the per-image step out of `Convert` into a const `ConvertRecord` that reads the source by position and changes neither library, so callers can run it on several threads. `Convert` becomes a thin wrapper that appends the result. To avoid holding the whole target in memory, a freshly created library can accept records written straight to its data file, one at a time and in order, with the index and header written at the end. The base class answers that it cannot do this, and it then falls back to keeping records in memory for `EndUpdate`.

Tests should cover several cases. Opening and decoding must give the same pixels as before. Truncating the file after open must make the affected images decode as empty without touching out-of-range memory. A record that was already damaged at open must keep its zero-filled tail. Editing a header and then decoding must use the edited header. After a save, images must read correctly from the new file. A threaded conversion and a streamed conversion must both produce files byte-identical to the serial in-memory path, with unreadable source images becoming empty slots.